Each benchmark for the review window's panes builds the same harness by hand. That harness is the Qt application with its argv, a temporary root, the settings, code notes, fake services, document and command binder. Each also forces the offscreen platform, shows its widget and spins until the window is exposed, and repeats the same registration policy of millisecond units, one iteration for smoke runs, and warm-up, minimum time and five aggregated repetitions otherwise. The copies have already started to drift. I want that setup to live in one place, so every benchmark gets identical behaviour and a new one needs only its own pane and data.

Today this benchmark's Fixture builds a QApplication from a hand-made argc and argv. It creates a TempDir root, CVantrelSettings, CCodeNoteMap, FakeReviewServices, a CVantrelDoc and a CCommandBinder as members in a fixed order. Its destructor resets the pane first. The constructor writes one record with a textured CFA lane frame, points settings.RootDirectory at the root, calls OnNewDocument, builds the CCfaImagePane, zooms to fit and resizes. It then shows the pane, loops on processEvents until windowHandle() exists and reports isExposed(), and drains events once more. RegisterBenchmarks sets QT_QPA_PLATFORM to offscreen and registers five functions through a local lambda.

The thumb strip, main view and slide pane benchmarks carry nearly the same block, and they already differ. For example, the thumb strip version skips the final processEvents after the exposure loop. That kind of drift is what I want to stop. Exposure handling and timing policy should be the same everywhere, or the numbers across benchmarks stop being comparable.

I'll put the common members in a base fixture that the per-benchmark Fixture derives from. Each derived struct keeps only its own pane or view plus any paths it tracks. The exposure wait and the registration policy become free helpers: one that shows a widget and waits until it is exposed, one that registers a function with the smoke flag. I choose inheritance over a member holding the harness because the benchmark bodies already refer to document, binder and root directly, and this keeps them untouched. Derivation also removes the hand-written destructor. Derived members are destroyed before base members, so the pane goes before the binder, document and application without anyone writing an order comment. The offscreen platform setting has to move with the application, and it must run before the QApplication member is constructed. Since the fixture is now built from the base, I need to make sure the base handles that ahead of its application member.

There is one ordering change I need to watch. OnNewDocument and the RootDirectory assignment would now run in the base constructor, before this file writes its record tree into root. Previously they ran after the files existed. The explicit document.Refresh() still follows in the derived constructor, so the record should still be found, but I need to check that OnNewDocument does not cache anything from an empty root that Refresh fails to replace. The same applies to the other benchmarks, where Refresh also follows the writing of their files. The exposure helper should probably keep the trailing processEvents, so that the version without it picks up the extra drain rather than the others losing it.

Some things stay in each file. Each keeps its fixture pointer, the std::atexit reset that runs before Qt's statics go, its own benchmark names and ReportRatios. Each drops the includes it no longer uses: QApplication, QWindow, the benchmark header, TempDir and FakeReviewServices. It keeps only the writers and views it still needs. The slide pane benchmark needs the same treatment as the three others, and CMake probably needs the new header and source added to the bench support target.

For verification, a smoke run of each benchmark binary should register the same names and run each once without crashing on teardown, which would show a bad destruction order. A full run should still report aggregates over five repetitions in milliseconds, and the painted image should still be non-empty, showing that the exposure wait still guards the repaints.